Today the game reads the wall clock directly. When Qt's timer fires a few milliseconds late, or an input arrives between passes, the game's timeline depends on scheduling jitter, so a recorded game cannot be played back exactly. Sound hardware also changes timing.

The game needs a clock that depends only on the inputs and their moments. Replays must reproduce a game exactly, and a game must play the same with or without a sound device.

Right now LoopDriver holds only the Game. Poke calls Wake directly. Wake runs every pass whose DueIn is zero, up to a 64-pass guard, then Plan arms a single-shot precise timer for the next due time. Because QtPlatform::Tick returns elapsed wall time, a late timer means the pass sees a later tick. An input also lands at whatever wall moment it arrives, with earlier due passes possibly still unrun. That is the nondeterminism.

I'll give QtPlatform a game clock of its own (now_) that only moves forward through AdvanceTo, and keep Wall for the real time. The driver therefore needs the platform, so the constructor takes it and MainWindow passes it in.

Wake advances to the planned target_, not to wall. Only when the wakeup is more than kLateMs late does the game jump to now instead of replaying. BeforeEvent runs every pass due before an input at its own tick via RunUpTo, and the window calls it before keys, clicks, menu commands, deactivation and close. Auto-repeat key presses skip it.

Replays set a clock function. So RunUpTo stops when the tick doesn't move, and SetManual turns the timer off. Leaving a suspension catches up with the wall clock, so missed periods are not made up.

Tests should pin a late timer still running at its due tick, and an event running earlier due passes first. They should also check that the 32-bit wrap comparisons hold.